Adding or removing a time point in a song costs more in the tick index than it should. The point's own delta is summed in or out, shifting every later point, and then the next point's delta is set to undo that shift. Each step climbs to the root. Since no surviving point actually moves, insert and remove should cost only rebalancing. Setting a delta should also report the point's new tick, so shifting needs no separate lookup.

Today `Link` adds the new delta to `total_` and calls `AddAbove`, which climbs to the root bumping every ancestor that holds the point in its left subtree. `Song::InsertPointBefore` has already called `SetDelta` on the next point to shrink it, and that climbs again. `Unlink` and `RemovePoint` make the same pair of climbs in reverse. I want the index itself to move the delta between the point and its successor. A freshly placed point always lands in the left subtree of the point after it, whether it hangs right under its predecessor or left under its successor. So taking its delta out of the successor's delta leaves that successor's `subtreeTick_` unchanged, and every other ancestor holds both points or neither. Nothing above needs touching, and `AddAbove` can go.

For removal the same argument needs a leaf, so `Unlink` must rotate down until no child is left, not stop at one. A point with a right child has its successor below it, not above. The last point has no successor, so `total_` changes instead. Because `Link` now requires the next delta to be at least as large, the Song callers drop their `SetDelta` calls; `InsertPointBefore` already checks this. `SetDelta` returns the new tick, so `ShiftPoints` can check `from` from that answer and restore the delta on a mismatch. Tests should check that insert and remove leave every other tick unchanged, picking insert deltas within the next point's room, and that `SetDelta`'s answer matches `TickOf`.